When a command reads its values one per line from standard input with "-", some ordinary input fails. A file saved with a UTF-8 byte-order mark has an unreadable first line. Values with leading or trailing spaces or tabs, such as "  7  ", are refused. Only a trailing carriage return is tolerated today. Error messages also echo the bad input unchanged, so stray control bytes in it can move the cursor or recolour the terminal. Blank-padded and BOM-prefixed input should read like clean input, and messages should print control bytes visibly.

Today ForEachInput reads stdin with getline and drops only a final '\r'. The text handed to the per-line callback still carries any leading or trailing blanks, and on the first line it also carries the EF BB BF mark that many editors write. So a padded number or the first value of such a file fails to read. Every reason collected in lineOut.reasons is printed to stderr with fprintf exactly as written. Reasons usually quote the offending text, so escape sequences in the input reach the terminal raw.

I'll strip the byte-order mark only on line one, through a small helper WithoutByteOrderMark that the new CSV series reader can share. Then I trim spaces, tabs and '\r' from both ends. That replaces the old '\r' rule and still covers CRLF files. A line of only blanks becomes empty, and the callback handles it as before. I do the trimming once in the loop rather than in each command, so that every command that reads "-" behaves the same.

For output, a Printable helper writes bytes below 0x20 and 0x7F as \xNN. I apply it where the reasons are printed, not where they are built. That way one place covers every command, and the reason text itself stays unchanged for anything else that reads it. I'm also adding JsonString here, with its declaration in the shared header, for other files that need to write JSON strings. Tests should pin these down: "  7  " reads as 7; a BOM on line one is ignored; a BOM on a later line is not stripped; CRLF input still works; and a reason containing "\x1b[31m" appears on stderr as the literal text \x1b[31m.